Exporting a list to a text file fails silently today. If the file cannot be created, for example because the folder is missing, or if the disk fills up while writing, nothing ends up on the error stack, and the user cannot tell the export failed. Such failures should be recorded like other errors, with their real cause. Clipboard export should record nothing. The save dialog should also start in the user's home folder, not the program's folder, which is not writable once the program is installed.

At present writeTextFileReplacing opens the file with QFile, writes, closes, and returns a bool. gExportList ignores that bool, so a missing folder or a short write just disappears. QFile's errors also don't map to the VB-style numbers the error stack uses. The filesystem layer already turns errno into pending errors through failWithErrno for the other calls, so I'm adding a matching fs::writeFileReplacing. It opens with O_CREAT|O_TRUNC, loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also checks close(), because on NFS a full disk may only show up there. An empty path raises file-not-found. gExportList then records a failure as module "v_gExportList" with event "CreateTextFile(path)". writeTextFileReplacing keeps its bool-only contract for its other callers and clears Err, so no stray pending error leaks out of it.

The clipboard path returns before any file write, so it stays silent. exportListToChosenFile sets request.folder to QDir::homePath(). Tests should cover several things. A path under a missing folder containing a space and "ü" should record exactly one entry, number 53, with the right module and event text, and leave Err.Number at 0 afterwards. A small filled tmpfs should record number 61, and it is skipped when it can't be mounted. A following clipboard export should add nothing. The dialog request should carry the home folder.